When the simulated hidraw node gets a report that a connection cannot take, it drops it quietly, and nobody can tell afterwards how many reports each connection took and how many it lost. A stress run against the simulator needs those numbers for every open connection, so that a test can check delivery and the 63-unread bound.

Today PostInputReport skips a connection when it is closed or when CountUnread reaches MAX_UNREAD_REPORTS. It does not tell the two cases apart and keeps no record either way. I want to count per connection. A closed connection is still skipped and counts nothing. A full one counts a drop. Any other one counts a send before the report is queued and flushed. The counts belong inside Connection. A separate map keyed by fd would go stale when DropClosed removes entries and a later connection reuses the fd. Each connection also gets an id from a node-wide m_NextId, set in Accept, so output can name connections stably from 1 even after earlier ones close.

GetCounts returns one entry per open connection in m_Connections order, which is the order they connected. The header needs the Counts struct and the member. The simulator's stream mode prints the entries. A test should show that a reader gets everything with zero dropped, and that an idle connection's sent count equals 63, with sent plus dropped equal to the total.